The Windows test support code still carries a helper for making a scratch directory under %TEMP% and filling it with files and subdirectories. Nothing needs it any more, because the tests that once built directory trees on disk are being trimmed or folded together. The dead helper, and the includes that only it needed, should go. That keeps the support library small and leaves no unused code behind to maintain or misread.

The support file defines TempDirectory. Its constructor asks GetTempFileNameA for a unique name, deletes the file that call creates, and makes a directory of that name. AddFile creates a file with the attributes it is given and records its name. AddDirectory creates a subdirectory and records its name. The destructor clears the attributes on each recorded file, deletes it, and then removes the subdirectories and the root. The constructor and AddFile throw std::runtime_error on failure, which is the only reason <stdexcept> is included. The header declares the class with copying deleted and a Path() accessor.

The tests around it are being reduced. The drive-roots test drops its Wine-backed checks that built extra drives and compared LogicalDriveRoots with GetLogicalDrives, and merges its two parsing tests into one. The flash-window probe stops sending WM_CLOSE and WM_QUERYENDSESSION during the commit phase. I expect nothing that remains constructs a TempDirectory. Before deleting it, I still need to search the whole project to confirm that no test links against it. Simply leaving an unused class in place would keep Win32 file code nobody exercises, and its cleanup behaviour would go unchecked.

So I will delete the class declaration from the header and its definitions from the source file, along with <stdexcept>. The header still uses std::string and std::vector elsewhere, so I will check that its other includes still cover them. No new test is needed. The evidence that this is correct is that the test targets still compile and link with the class gone.